Several source files each define their own FileCloser deleter and unique_ptr alias for FILE handles. The TokenDb placement code carries one more copy. The project should close stdio files one shared way, so these copies stop drifting apart and the closing behaviour stays in one place.

In TokenDb's placement, the file is opened read-only through a std::unique_ptr<FILE, FileCloser>. FileCloser is defined in the anonymous namespace and simply calls fclose. The same struct is repeated in strhelp and the profile code, and in the Eudora output path, which uses a FilePtr alias. Other files change alongside this one to move these onto a shared stdio_file.h. That header provides a FilePtr type and a close_written helper for files whose close result matters. This file should use the shared type too, and drop its local deleter and its <memory> include.

Here the file is only read. Its close result never mattered, so the plain FilePtr destructor is the right fit and close_written is not needed. The early returns on a failed stat or fopen keep their behaviour. A test should pin down that placement still reads a regular file of at least kBucketBytes. It should also check that a missing file or one that is too short still returns the default placement.